Several effect classes in the registration table have no registration entry: fxBasicShader2d, fxBasicShader3d, fxAmbientParticles, fxTunnelPattern3d, fxBackCircuit, fxPostVHS, fxPostDistortion, fxBootSequence, fxBootText, fxOcean, fxObjVectrex and fxObjVectrexCard. Their names hold table slots, but the factory probably cannot build them from a timeline. These classes should work like every other registered class, so the full demo timeline can use them. That timeline is meant to exercise every class built so far, and it grows to 86 bars at 125 BPM.

The registration table pairs each class name with a function that prepares its descriptor. Most rows point at the class's own RegisterAttributes. A few point at local helpers in this file, such as RegisterLiveSpec and RegisterMusicReference. Twelve rows still hold nullptr. Those classes keep their slot numbers, but nothing builds a descriptor or attributes for them. A timeline item naming one of them probably fails to create an effect. That blocks the longer demo, which the fixed-step test now expects to reach LastFrame 9907.

For ten of the twelve classes the fix follows the common pattern. Each class gets its header included in alphabetical order with the others, and its row points at its RegisterAttributes. I'll still check that each of these classes declares RegisterAttributes with the same signature as the existing rows, since the table's row type fixes it.

fxBasicShader2d and fxBasicShader3d are different. Their rows already carry the comment "descriptor made here", the same as fxLiveSpec. So their descriptors belong in this file and not in a GetDescriptor of their own. I'll write two small helpers, RegisterBasicShader2d and RegisterBasicShader3d. Each builds an fxDescriptor with fxBase::GetDescriptor() as parent, the class name string and the class's Create function. I hold the descriptor in a function-local static, so a second call returns the same object instead of building a duplicate. That matters if registration can run more than once, for example across tests. I could give each shader class its own GetDescriptor and RegisterAttributes, but the table's own comment says the descriptor is made here. These two classes also seem to add no attributes beyond fxBase's, so a local helper is the smaller step. I still need to confirm that both classes expose a static Create matching what fxDescriptor takes.

The row indices must not move. The comments number the rows from 19 through 49, and other code may rely on that order. So I only fill the second field and leave names and positions as they are. The name strings in the shader helpers must match the table names exactly, because the factory probably looks classes up by _sClassName.

Some of these classes bring needs of their own elsewhere. The post effects and others that read another effect's buffer by name need a way to find it. fxBufferDisplay gains FindNamed. It returns null for an empty name, an effect outside a timeline, a name that finds nothing, or an effect whose class name is not exactly fxBufferDisplay. fxOcean reads a fixed image, Data/img/Shadertoy/Pebbles512.png, at Init, so the data pack must count that file once per ocean effect, as it already does for the atlas text.

Several tests should pin this down. The fixed-step demo test should check the new last frame, 9907, and the per-class counts, so every newly registered class really appears in the demo. The packing test should add an fxOcean item and expect the table total to grow by that image's size, alongside the font sizes. The full demo is now longer, so the test that runs the real program on its own virtual display cuts the timeline after bar 16. Items starting at or after the cut are dropped and the rest are clamped to end there. It should still expect the program to reach the end and exit with 0.